The non-modal "Live Import" warning in quillmark2 builds its message box by hand. It repeats the icon, title, button and styling setup, and it hand-writes the debug log line that every other message box gets from the shared helper. Keeping these in step by hand invites drift. All message boxes, modal or not, should be set up and logged the same way from one place.

Today showMessageBox owns its QMessageBox on the stack. It logs title and text, sets the icon, title, text, styling and buttons, then calls exec(). That suits modal dialogs. showLiveImportWarning needs a heap-allocated, non-modal box with WA_DeleteOnClose that stays alive and gets reused, so it copies each setup step and fakes the "[showMessageBox]" qDebug line itself. I'll move everything except construction and exec() into a function that configures an existing QMessageBox by reference. showMessageBox then builds its box, calls that function and execs. The warning path calls the same function on its persistent box and then calls show(). I prefer this over a parameter that switches showMessageBox between exec and show, because ownership and lifetime differ too much between the two cases.

One behaviour change: when the warning box is reused, icon, title and buttons are applied again on every call, not only on first creation. That is harmless, since the values are the same each time. The new function has to be declared in the shared header so quillmark2 can call it. A test should check that the live-import warning logs exactly once per call and still shows the updated text.